The print layout code is hard to read. The page's fixed positions are called X0, XR, XI, XL, XG, XC2, XC3 and q0. Local step values are called s0, s1, r and q. The canvas constants still carry terse prefixed names like clBlack, bsClear, psSolid and fsBold. A reader has to look up a comment every time to learn what a position is. I want the drawing code for the header, instructions and rated table to say what each value means. I want the printed output to stay exactly the same, pixel for pixel.

Today PrepareCanvas sets a black pen two layout pixels wide and a clear brush. DrawHeader, DrawInstructions, InstructionsBottom, BelowOf, RatedTableBottom and DrawRatedTable then place text and rectangles from the PageColumns fields and a few local step sizes. The arithmetic is fine. The names are the problem. Inside DrawHeader, s0 is the title height scaled by 1.15. In DrawInstructions, s1 is the bold-12 line height scaled by 1.1. In the table functions, r is the row pitch, and q in DrawRatedTable is just the table's top. To tell what at.XL or at.XG is, you have to open the struct's comments.

The PageColumns fields get names that say what they are: left, right, itemColumn, answerColumn, guideColumn, useColumn2, useColumn3 and topLine. The struct's comments then say which parts of the page use each field. ColumnsOf keeps the same fractions of the width and height, so only the names change. In this file I rename the locals to match their meaning. s0 becomes titleStep, s1 becomes lineStep, r becomes rowPitch, and q becomes tableTop. I considered just adding comments next to the short names, but the same values appear in many expressions, and a descriptive name helps in every one of them.

The canvas layer is moving to scoped names at the same time. Pen style becomes PenStyle::Solid, brush style becomes BrushStyle::NoFill, the colour is kBlack, the bold font style is kBold, and colours are of type Rgb. The money green constant in the parts header becomes an Rgb. I update every use here to the new spellings. A "clear" brush is now called "no fill", so the comment on PrepareCanvas in the header should say that too.

The main risk is changing a value by accident while renaming. I have to keep each TruncProduct factor, each TruncToInt on the long-double header positions, and each integer expression exactly as it is. That covers the quarter-row offset in bandTop, the 7 * n * lineStep / 6 guide step, the 12-line stem position, and the 20-row "continued" line. Every place that reads PageColumns has to move to the new field names at once, or the build fails. That includes code using useColumn2 and useColumn3, but not code that only compares PageColumns with the defaulted operator==, which names no field. A compile error is actually the safe outcome here, because a stale name can't silently keep working. Some longer lines will need rewrapping after the renames, and that doesn't touch their logic.

The existing rated-table test already checks exact coordinates: the frame at 238 and 4722, ten rectangles, and item text at x 347 on each row. It also checks the brush style and the pen of the frame. Those tests only need the new constant spellings, plus their comment about the left margin at 248. If they pass unchanged in their numbers, the rated table's layout is the same.

It would also help to have a test for ColumnsOf on a known page size, asserting every named field, because that pins the new field names to the old fractions. The header and instructions output probably deserves the same exact-coordinate checks the table has. I still need to check whether those tests already exist.